When a server message is delivered to a receiver and that receiver is held up in the host's code, for example an input callback or a debug sink, no other thread can register or unregister any receiver until the delivery finishes. The driver unsubscribes its event receiver on every connection loss and in Close, so one stuck host callback can hang shutdown and teardown. Registering and dropping receivers should never wait on a delivery into some other receiver. An owner that is about to destroy a receiver must still be able to wait until deliveries into it have finished.

Dispatch today takes m_receiversLock and holds it for the whole walk, including each call to ProcessServerMessage. It walks by key with upper_bound so that a receiver changing the map from inside its call cannot leave the walk on a dead node. Because the lock is held across the call, RegisterReceiver and UnregisterReceiver on any other thread block for as long as a receiver sits in host code. The header comment even says callers wait while a message is being delivered.

I will hold the lock only long enough to find the next matching receiver after the previous one, and release it before the call. Once the lock no longer covers the call, unregistering alone no longer guarantees that the object is unused, so a destroying owner needs some other way to wait. I will add a call tracker. The lookup helper marks the call while still under the lock, and a scope object clears the mark after the call, even when the receiver throws. UnregisterReceiver erases the receiver, then waits until it is idle. The tracker has to let a receiver unregister itself from inside its own call without deadlocking on itself. The tracker's lock is always taken after m_receiversLock.

Waiting is still wrong for callers that only want to stop listening, such as CEventReceiver::Unsubscribe during Close. So I will also add DropReceiver, which erases without waiting. Unsubscribe switches to it, and the destructor calls UnregisterReceiver afterwards. Tests should show that, while one receiver is blocked, a second receiver can be registered and unregistered and the blocked one dropped, all quickly. They should also show that deleting the driver while a receiver is held in the sink mid-delivery returns within its time-outs.